The accuracy harness has no high-precision reference for the inverse trigonometric functions asin, acos, atan and atan2, in float or double form. Until it does, their vector implementations cannot be measured in ULPs against a correctly rounded result. It needs a reference for these four.

The reference_value helper takes a function name and drops a trailing 'f', so "cbrtf" and "cbrt" both reach the same MPFR routine. It then dispatches through an if/else chain: cbrt, sqrt, hypot, pow, and so on. It evaluates at the inputs x and y, which are first set exactly from double into MPFR variables. asin, acos, atan and atan2 are not in the chain, so the harness has nothing to compare them against. I probably need to add the inverse trig kernels, and this is the hook for their reference values. The shared TVML_COLD and TVML_UNLIKELY macros moving into a common header fits that work.

The fix is to put MPFR's own asin, acos, atan and atan2 in front of the chain, each with RNDN, the same way the others are written. The one thing to watch is atan2's argument order. mpfr_atan2 takes (y, x) with y as the ordinate. The harness's first input is mx, so I pass mx first and my second. That matches atan2(x, y) in C when the caller's x is the ordinate, and I note this in a comment. The stripped-'f' lookup turns "atan2f" into "atan2" correctly; there is no clash with "atan", because the comparisons are exact string matches. Out-of-domain inputs to asin and acos, such as |x|>1, give NaN from MPFR, and the NaN handling in the comparison still needs a look. Tests should pin down that atan2's quadrants and signed zeros match the libm convention, for example atan2(+0,-1)=π and atan2(-0,-1)=-π. They should also check that asin(±1) and acos(-1) are rounded correctly.